A gallery record with a huge stored name-padding width (for example 2147483647) is already capped when page file names are built. The same width still reaches image names through the batch jobs uncapped. Image-name padding should be bounded the same way, so validating such a gallery works.

Today HGallery::pageFileName computes its own bound, taking std::min of namePadChars() and 255, because no file name is longer than 255 characters. A stored record is also not held to the window's one-digit field. makeJob, however, passes g.namePadChars() straight to job.setEnumLength, so image names built by the batch job get whatever width the record holds. A damaged value like INT_MAX probably ends up asking for an enormous string of zeros. I'd rather not copy the min into a second place. Instead I'm adding one small inline helper, galleryPadWidth, to the gallery utility header next to galleryHexColor. It needs std::min, so the header includes <algorithm>. I'll route both the page-name code and makeJob through it, and makeJob gains the include of gallery/galleryutil.h. The comment moves to the helper as well.

Negative or zero widths pass through unchanged. pageFileName already guards with pad > 0, and the enumeration code probably treats them as "no padding", though that is worth checking. A test should set namePadChars to 2147483647 on a text-link gallery and expect validate on a single image to return an empty list. That pins down that the batch path no longer trips on the width.